The main window is missing several everyday conveniences. Nothing re-reads the disk, so folders or files made or removed elsewhere stay out of date until you navigate away and back. F1 does not open the help. A folder dragged onto the window is ignored. The File menu keeps no list of recently shown folders. In a narrow window the settings form gets squeezed and needs a scroll bar, even while the folder tree has width to spare. I want a View ▸ Refresh command on F5, F1 for Contents, folders that open when dropped, recent folders in the File menu, and a settings form that keeps its full width.

Right now `connectCommands` wires help contents, about and exit, and nothing else reaches the tree or the list to re-read them. `resizeEvent` only calls the base class and `noteNormalRect`, so the outer splitter keeps whatever proportions it had. The frame never calls `setAcceptDrops`, so a dragged folder is refused. The list pane also has no way to tell the frame which folder it now shows, so nothing can keep a recent-folders list current.

For Refresh I add a `kRefresh` entry to the command table with the text "&Refresh\tF5", put it at the end of the View menu after a separator, and add an F5 accelerator. F1 also goes on Contents. The frame slot `OnRefresh` only asks `theApp().LeftPane` and `ListPane` to `Refresh()`, each behind a null check. The ports gain `Refresh` as a default no-op, so panes that don't re-read anything still build. Keeping the chosen file and the expansion through a refresh belongs in the panes, not the frame.

The recent folders and the drop both go into one helper, `FolderOpening`. I build it after `FrameCommands`, because it needs the File menu (`menu(0)`) and the Exit action, probably to place its entries above Exit. `MainFramePort` gets `FolderShown`, which the frame forwards to the helper behind a null guard. The destructor resets the helper right after `SaveWindowState` and before the panes are destroyed, so it goes while the menu and panes it relies on still exist. The drag handlers accept only when `droppedPath` gives a non-empty path, in both enter and move. On the drop, I queue `openPath` rather than calling it directly. If the folder can't be opened it may show a message box, and running that modal loop inside the platform's drag loop is asking for trouble. Letting the drop finish first is cheap.

For the form width, I considered fixing a minimum width on the settings pane. That would stop the user from dragging the splitter, and it would shrink the tree without limit. Instead, after each resize I queue `fitSettingsWidth`. The queueing lets the splitters take their new sizes first, and the `fitPending_` flag merges a burst of resize events into one fit. The fit works out how far the second splitter pane falls short of `settings_->sizeHint().width()`. It gives that much, but never more than would take the tree below 120, and does nothing when the result is zero or less. So it only ever narrows the tree. A wide window, or a splitter the user has set with room to spare, is left alone. It also returns early when the settings pane is gone, when `outer_` is null, or when the splitter doesn't hold exactly two sizes.

Elsewhere, the list pane needs real `Refresh` and `ChooseFile` bodies, and it needs a file stamp so it can tell whether the previewed file changed. The tree needs a real `Refresh`. `FolderOpening` itself, with `droppedPath`, still has to be written, and the list pane has to call `FolderShown` whenever it changes folder.

For tests, the menu walk should now count nine keyed items, since Refresh and Contents join the seven. A file URL handler should catch F1 so the test counts one page opened instead of starting a browser. A layout test should check three things. A window 200 wider than the form gives the second pane at least the form's width while the tree stays at 120 or more. A window only 40 wider pins the tree at exactly 120, even though the form is then short. On a wide window, a splitter the user set stays exactly as set after events are processed.